Today the visits can only reach the doctors' calendars through an exported iCalendar file, which someone has to import by hand. Any later change to a visit goes unseen until the file is exported again. We want the visit book published to the doctors' calendars on a calendar server. Every visit written from any workstation should be picked up and sent, and so should every visit deleted, so that the calendars stay current without anyone re-exporting or tracking what changed since last time.

The list of server objects installs tables, signalling functions and per-table statement triggers such as calvora_labos on "Labo". It ends by commenting calvora_contient with kVersionObjets, which marks that this version's objects are all in place. Nothing on the server records which visits have changed for a calendar. A workstation that wants to push events has to compare the whole book against the server on every pass. It also cannot see deletions or writes made by other workstations.

I'd rather let the server queue work itself. I'll create three tables. PublicationEtat holds the settings digest, and its presence means publication is on. APublier holds the visit numbers waiting, each with a token. Publiee records what the server holds for each visit: resource, ETag, digest and sequence. A row-level AFTER trigger on "Visite" calls calvora_a_publier. That function does nothing unless PublicationEtat has a row. Otherwise it upserts OLD."Num" for updates and deletes, and NEW."Num" for inserts and updates, each with a fresh random() token. Queuing both OLD and NEW covers an update that renumbers a visit. The fresh token lets the sender drop an entry only if no write happened after it read the token. This has to be a row trigger and not a statement trigger like calvora_labos, because it needs the row's number. It also catches writes from any workstation or older client, which a queue filled by the client would miss. The objects go before the version comment, so the mark is set only once they exist.

On the store side I need readers for the queue and for the published state. Setting the settings queues the whole book plus everything already published, inside one transaction. An empty setting deletes the state and clears the queue. The iCalendar writer also needs its event digest and header shared, and the header must leave METHOD out for server resources. Tests should pin down three things: nothing is queued while PublicationEtat is empty, both numbers are queued when a visit's number changes, and a delete leaves its number queued.